The QVADMIN command-line parser does not read options the way people expect from other command-line tools. "--dir=C:\Q" is rejected as an unknown option. Single-dash words such as "-h" or a mistyped "-x" quietly become ordinary words. There is no way to ask any command for its usage. The parser should accept a value after "=" as well as in the next word, treat "-h" and "--help" as a request for usage on every command, and keep "-" alone and everything after "--" as plain words. It should report a value given to a flag as a mistake.

Today parse_options treats a word as an option only if it is at least three characters and starts with "--". Everything else is a word, including "-h", "-x" and "-". A bare "--" switches on only_words for the rest. For an option it first rejects a repeat, then checks the known flags, then the options that take a value, which always use the next word. Anything else is "unknown option" with the whole word, so "--dir=C:\Q" fails with the value inside the message. The result is a bool, so there is no room to say "show the usage".

I want three outcomes: run, help, or mistake with error filled in. That needs an enum in place of the bool, and the header comment and every caller have to change to match. The callers still need a look. I handle "-h" and "--help" in the parser itself rather than asking each command to list them in its known flags, so every command gets them the same way. When help is seen I keep parsing instead of returning at once, so a real mistake on the same line is still reported and wins over help.

Any word of two or more characters starting with "-" now counts as an option, so "-" stays a word meaning standard input. Single-dash typos become errors instead of stray words. On "--" I copy the rest straight into words and stop, which replaces the only_words flag. I split each option at the first "=" and use the part before it as the name for every check. A flag or help given "=" is "takes no value". "--dir=" gives an empty value, which I accept. Without "=", the value is still the next word even if it begins with "-", as before.

Tests should pin down both value forms, and "given twice" across mixed forms such as "--dir=a --dir b". They should also cover "needs a value" when the option comes last, the "takes no value" errors, "-" and post-"--" words like "-x" staying words, an unknown single-dash option, and a mistake after "-h" beating help.